The keyboard accessibility test walks Tab and Shift+Tab through the current screen or dialog, but when a screen is showing, the notice bar's action button sits below it, outside that scope. That control is never checked for reachability. The test should cover it whenever the notice bar is visible.

Right now the test takes the keyboard scope from keyboardScope(m_window), collects tabStops(scope) into a const list, and checks that Tab and then Shift+Tab reach every stop. The notice bar is a sibling of the screen, not a child, so its action is never in that list. Yet for a user it belongs to the same Tab chain. The test then says nothing about whether that action can be reached by keyboard.

I'll make the list mutable. When the scope is the current screen, as given by test::currentScreen, I'll look up the item named "notice" with test::findInWindow and append its tab stops. I only do this when the item exists and is visible, because a hidden bar has no stops to reach. Dialogs are left alone, since a modal dialog should keep focus inside itself. The logged stop count and the Tab walk then both include the notice action. The walk is probably order-sensitive, so the notice's stops go after the screen's, matching where the bar sits below the screen. It still needs a look whether the real focus chain really reaches the bar in that order.